When a session is saved with "Save as" now, the dialog proposes no name at all. This happens even though the session already has a base name and may be showing a file that was just opened. The graph window's exports have the same gap: they propose only the window title. Saving should offer the name that is in use for what is on screen. For a recording session, that is the session's base name. For an opened file, it is the file's path without its suffix. After the list is cleared, nothing should be offered. This saves retyping and prevents saving under a wrong name.

At present `saveAs` calls `p_.prompts.saveFileName` with an empty `QString()`. That is why nothing gets proposed. The session already holds `baseName_` from `setUpSession`, but that name goes stale when a file is opened over it. It also goes stale when the list is cleared. So `baseName_` alone is not what I should propose. Instead I want a separate `shownName_` that tracks what is actually on display. It gets set in four places. `setUpSession` sets it to the session name. `showOpened` sets it to the opened file's path, with its suffix chopped off only if the path really ends in that suffix. `clear` sets it to empty. `dataPressed` sets it back to `baseName_` when reading starts, because a file opened meanwhile is then joined by the session's readings, so the session's name wins.

I keep the update in one setter. The setter emits `shownNameChanged` only when the value actually changes. That way the graph window can be told about the name, probably by wiring the signal to its new `setSessionName`, and its exports then propose that name instead of `windowTitle()`. `saveAs` proposes `shownName_`.

Tests should cover these cases. "Save as" should offer the base name after setup. It should offer the suffix-less path after opening a file. It should offer the base name again once reading starts over an opened file. It should offer nothing after clear. The signal should not fire again when the name is unchanged.